Resampling is wasteful today. It builds a zero-padded copy of the filter, runs the whole upfirdn convolution, and then throws away the leading delay samples and the tail. For long signals and long filters, that spends time and memory on output nobody keeps. Resample should compute only the samples it returns, with the same results.

Right now resample builds a column of nz leading zeros, then h, then nz1 trailing zeros sized so the output reaches delay + ly. It calls upfirdn on that and slices middleCols or middleRows(delay, ly). The leading zeros only shift the convolution, and the trailing zeros only make samples past the real end read as zero. So I'd rather have a windowed entry point next to upfirdn in this header. It takes the bare filter, a `lead` count and [first, first + count), and returns just those samples, as a row when the signal is a row. In the implementation, filter_range has to start at t = begin·q − lead, using floor division so negative t works. It writes to y[m − first], and filter_signal chunks the window instead of the full length.

The edge cases are a lead larger than begin·q, which gives negative signal indices, and windows that run past the convolution's end, where the answer must be zero. Both cases, and row orientation, need checking. A test should compare the window against a naive upfirdn on an explicitly zero-padded filter, for several lead values including 0, with a nonzero first and a window that runs up to the end. I need <cstdint> for std::int64_t.